Binding an integer parameter to a BOOLEAN column does not work today. With a statement like "update KIEU_DL set C_BOOLEAN = :b" and the parameter set with setAsInteger(1) or setAsInteger(0), the value is not stored as true or false. This matters because some change statements pass Booleans as 1/0. For a BOOLEAN column, an integer parameter should be accepted, with non-zero meaning true and zero meaning false. Real Boolean values, and integers bound to non-Boolean columns, should keep working as they do now.

In bindInput, the branch that picks each parameter's type sends every integer kind, Currency, and any Boolean whose column type (original) is not kSqlBoolean to kSqlInt64. Only a Boolean value going to a BOOLEAN column reaches the later kSqlBoolean branch. So an integer aimed at a BOOLEAN column is declared as an 8-byte int64. The server probably rejects that or converts it badly, which is why 1/0 from change statements does not land. The fill step also reads only v->b in its kSqlBoolean case, so it has no way to handle an integer source.

I'll decide based on the column first. When original is kSqlBoolean and the value is a Boolean or an integer kind, I declare the parameter as kSqlBoolean with length 1, scale 0 and subtype 0. This check goes before the int64 branch, and the int64 branch then takes Booleans without the original != kSqlBoolean guard. That makes the separate Boolean branch after Date dead, so it goes. In the kSqlBoolean fill case I write 1 or 0 from v->b for Boolean kinds and from v->i != 0 for integers. That assumes every integer kind stores its value in v->i, which is worth checking. Currency aimed at a BOOLEAN column keeps going to int64 as it does now. I won't widen it.

The test should update a BOOLEAN column with setAsInteger(1) and read back true, then with setAsInteger(0) and read back false. The existing Boolean-parameter checks should still pass.